When a sprite sheet, ship or part model, or the sea floor fails to load, the loaders just return false. Nobody is told which file is missing or broken, so a bad install is hard to diagnose. Each failing media file should be reported by its own name. In the model loader, every model that fails should be reported, not only the first.

Separately, the Linux entry point cannot tell that a fatal error box was shown, because WinMain's return value does not carry that. It should exit with status 1 in that case so that scripts and launchers can detect the failure.

Today LoadSpriteTextures locates both Glorbs1.bmp and Glorbs2.bmp, then loads both. It returns false on any failure without saying which step or file failed. LoadModels folds every LoadShipModel result and the LoadSeaFloor result into one boolean, so the name of the failing file is lost. I want each failure reported through ReportMediaFileProblem with the file's name. For the models, slot 0 is the ship, whose file is ShipTypeFiles[shipType], and the other slots take PartModelTable[slot]. That mapping is an inference I still need to check against LoadShipModel. The sea floor reports kSeaFloorFile.

For the sprites I turn the two sheets into a small table of name and texture pointer, and I locate and load each sheet in turn. Then one report site covers both the locate failure and the load failure. The order changes slightly. If Glorbs2.bmp is missing, spriteTexture1 is already loaded when the function returns false. Before, neither was loaded, because both paths were located first. The caller's cleanup should release it anyway, but that needs a look. The sprite loader still stops at the first failing sheet, so a missing Glorbs1 hides a missing Glorbs2. LoadModels keeps trying every slot and the sea floor, as its comment promises. It now reports each failing one. Keying out the colour is unchanged.

For the exit status, I have ReportFatalError set a global fatalErrorShown before it shuts everything down, and I declare it in the header. The Linux entry point then needs to read it after WinMain returns and exit with status 1; that code is elsewhere. Tests should check that a missing Glorbs2.bmp reports that name, and that a missing part model reports the right PartModelTable entry while the remaining slots are still tried. They should also check that a missing sea floor reports kSeaFloorFile, and that the flag is set after any ReportFatalError.